Some images keep their UDF partition apart from the volume's own structures, so the partition does not begin at the usual fixed sector. When such an image is saved, or written to disc, every file entry, directory stream, file identifier and root ICB is still numbered from that fixed sector. The UDF view then points at the wrong blocks and readers cannot find the files. The logical blocks need to count from wherever the run's partition actually starts. Images with the usual layout must come out exactly as they do today.

All block numbers here pass through LogicalBlock, which turns an absolute sector into a UDF logical block by subtracting the constant kUdfPartitionStart. StoreFileEntry uses it for a file entry's own tag location. StoreStream uses it for the directory stream's block. WriteUdfFolder uses it for the entry block, the stream's first block, and the child stream blocks pushed onto the parent. WriteUdfFile uses it for the file's first data block and for the identifier it leaves in the parent's slot. Every address the UDF tree gives therefore assumes the partition begins at that one fixed sector.

The save pass and the disc pass are learning to handle a partition of its own. In that case the file set sits at the partition's start with a terminator behind it, and PlaceInSeparatePartition reports where the partition begins. They also compute PartitionLength from facts.PartitionStart instead of the constant. Once the partition descriptor names a different start, the blocks written here would be off by the distance between the two starts. Readers would then land on the wrong sectors, and tags would fail their location check.

I considered passing the partition start into every writer as an argument. The tree walk goes through WriteUdfEntries on the nodes, though, and the run state already travels with it and carries UdfUniqueId and the counters. So the start becomes a field of the run state, UdfPartitionStart. It defaults to kUdfPartitionStart, so the usual layout gives the same numbers as now. The passes overwrite it after placing the descriptors and before the tree is written. LogicalBlock takes the run state and subtracts that field. In StoreFileEntry and StoreStream the state is target.Run. In WriteUdfFolder and WriteUdfFile I use the local run, which is probably the same state as target.Run, since the counters are bumped on it. For consistency I also pass run rather than target.Run to FillChildIdentifier in the folder writer.

The subtraction is unsigned, so a sector in front of the partition start would wrap to a huge block number instead of failing. I rely on nothing the volume points to lying there, and I say so in a comment on LogicalBlock. That guarantee has to come from the placement side. The code that keeps the partition apart reserves every free sector in front of it for the run, and leaves the anchor at 512 out of the fixed places when it falls inside the partition. Whether file data placed by the client can end up in front of the start still needs a look. If it can, the first block of such a file would come out wrong.

Beyond this file, the run-state header needs the new field and an include for the constant. Both pass files set the field from facts.PartitionStart. FillRootIcb and the file set descriptor already receive the root's block from here, so they should follow without change.

A test should save an image whose partition starts somewhere other than the fixed sector. It should then check that each file entry's tag location, each identifier's ICB location and each allocation descriptor equals the absolute sector minus the new start, and that the file set and its terminator sit at the partition's start. A second test should save an ordinary image and confirm the output is identical, so the default path is pinned down too.